Every bench program repeats the same window setup at the top of main: the Chinese locale, an MDI area sized and shown, registration with AppContext, and in some of them unattended message boxes. The copies drift apart. Benches should share one setup so they stay consistent.

Today this bench's main sets the default QLocale to Chinese/China and builds a QMdiArea on the stack. It resizes the area to 1280×800, shows it, registers it via AppContext::setMdiArea, and turns on MessageBox::setUnattended(true). Several sibling benches carry near-identical blocks. Two of them never call setUnattended, so the copies already differ. I want one shared piece, Bench::WindowFrame, declared in a new BenchWindows.h, that does this setup in its constructor and hands out the area through area(). Binding a QMdiArea& named area keeps the rest of main untouched.

A plain helper function would also work, but the area has to outlive the benches and stay registered. An object owning it on main's stack gives that for free, and it could possibly clear the registration on destruction; that still needs a look. Whether the frame always sets unattended mode also needs checking. For the benches that never set it, that could change dialog behaviour. WindowFrame must be constructed after QApplication. A test should confirm the locale, size, registration and unattended mode match what this bench set before.